The wide AVX2 and AVX-512 render paths run only the reverberation inside the per-ISA kernel. Folding sends, chorus, echo and packing the frame happen in shared driver code around that kernel call, once per output frame. I want the whole master section to run inside the per-ISA kernel. Each frame should still come out exactly as the existing master section produces it.

Today, for each frame, renderFramesWide calls a local renderMaster helper. That helper does foldSends, renderChorus and renderEcho, then goes through the kernel table's reverb pointer (reverbAvx512 or reverbAvx2, each doing startReverb, its gather runs and finishReverb), and finally calls packOutput with masterLevel. So the chorus and echo code probably gets built without the AVX target and is reached through ordinary calls. The reverb sits behind an indirect call in the middle of the master section. I will replace the table's reverb entry with a master entry that returns the frame as a uint32_t. Each ISA file then supplies only its gather runs to one always_inline template in the shared kernel header. That template does fold, chorus and echo via chorusSample and echoSample with InlineDelayLines, the way the four-wide path runs them, then startReverb, the supplied runs, finishReverb and packOutput.

I prefer this over keeping the order in the driver and inlining pieces one by one. Here the step order is written once, and each ISA keeps only the part that really differs: the 16-wide gather plus an 8-wide tail at lane 16 for AVX-512, and the 8-wide loop over kReverbLanes for AVX2. The WideKernels header now needs Effects, so its includes switch to the effects umbrella header. The driver's renderMaster helper goes away. A test should pin down that the wide output matches the scalar or four-wide master section frame by frame, chorus and echo included, on both AVX2 and AVX-512, and that the master level is still applied when the frame is packed.